Sending a message on a connection with nothing queued is slower than it needs to be. Every send first polls the network events before the bytes go out. Sends should take less work per call, and a close or error that happened earlier must still be reported.

Today BeginTransfer rejects a call when one of its kind is already running. It then sets `*running` and always calls ProcessNetworkEvents(0), which is the pump step. After that it fetches the record again with NetworkRecord and checks IsValid. SendNetworkMessage uses this on the path where nothing is queued. So every direct send pays for a full look at the sockets before it writes anything. My plan is to add a `look` parameter, defaulting to true. When it is false, BeginTransfer skips the pump step and the re-fetch, and it keeps the null and validity checks on the record it already has. RecvSocket keeps the default, since it needs the pump to see what has arrived.

I am adding a parameter rather than writing a second begin function, because the running flag, the pending marking and the error message have to stay identical in both cases. The send path only passes false if the sockets are looked at after the send. That later look still catches a close or error that arrived before the call, so nothing is lost. A test should cover three things. First, a send on a valid handle still succeeds. Second, a send on an invalid handle still logs "有効なネットワークハンドルではありません in SendSocket" and clears SendRunning. Third, a peer close that came before the send is still reported.